The depot can only talk plain HTTP. If it is told to listen on anything other than a loopback address, inventories and retrieval keys cross the network as clear text, and nothing stops that. It should be able to serve HTTPS from a PEM certificate and key given with `--tls-cert` and `--tls-key`. It should refuse an open address without TLS unless `--plain-http` says a TLS proxy sits in front. It should also accept a `--viewers` file of who may see the fleet-wide pages, and offer `--hash-password` to produce entries for that file.

Right now parseDepotOptions knows only `--help`, `--listen` and `--db`, and anything else is an unknown parameter. `--db` has its own empty-path check. listeningAddress always builds an "http://" URL. The host from `--listen` goes straight into DepotOptions with no question asked about where it points. So `--listen 0.0.0.0:8916` gives plain HTTP to the whole network. That is the default I want to stop.

I'll make TLS depend on the certificate: `secure()` is true when tlsCertificate is non-empty. The two PEM paths must come together or not at all. `--plain-http` alongside TLS is a contradiction, so I reject it rather than pick one side. The real rule is the last check. If the options are neither TLS nor plain HTTP and the host is not loopback, I throw a UsageError whose message says the depot won't listen there "без TLS" and names both ways out. Deciding what counts as loopback belongs in a small helper, isLoopbackHost. "localhost" and the whole 127 range should count, and "[::]", "0.0.0.0", a public address or a DNS name should not.

The file-path flags (`--db`, `--tls-cert`, `--tls-key`, `--viewers`) all share one shape: a required value, never empty. So I route them through a single pointer to the target path instead of repeating branches. That also makes the empty message generic, "Путь для <flag> пуст.", and databaseGiven only flips for `--db`. `--hash-password` ends parsing early, the way `--help` does, since it is a separate mode. listeningAddress gains a `secure` parameter that defaults to false, so existing callers still get "http://". The usage text needs the new flags, and the server side needs TLS and SIGHUP reload support, which lives elsewhere.

The tests should cover several things. An https address comes out for 0.0.0.0:443. `--hash-password` is parsed. The cert, key and viewers paths are stored. `--plain-http` is accepted on "[::]". Each loopback form passes and each open form fails with the "без TLS" wording. Finally, a lone cert, a lone key, TLS plus `--plain-http`, an empty cert, an empty viewers path and a `--viewers` with no value all throw UsageError.